The firmware update manager sits in the firmware layer, yet it calls the update wizard, a form from the views layer, directly by name. Anything that links the manager must therefore also supply that wizard. The update-check tests get around this by defining the wizard themselves inside the manager's namespace and steering it through globals. The manager should no longer name the wizard. Whoever creates the manager should supply what runs the wizard, and a manager created without it should be refused straight away. This keeps the layers apart and lets each test inject its own wizard.

Today OfferUpdate calls the free function RunFirmwareUpdateWizard, and that function is declared in this header even though the dialog behind it belongs to a higher layer. The update-check test defines that same function inside namespace gorvik. It records runs into the globals gWizardRuns, gWizardAutoCheckOut and gWhileWizardOpen and resets them in its fixture. So the firmware layer depends upward, and every binary that links the manager has to provide some definition of the wizard.

The fix is to have the manager receive the wizard as a callable of the same shape: uniqueId, version, autoCheck by reference, release by reference, returning bool. It goes in through an explicit constructor and is stored in a member, FLaunchWizard. A std::function alias keeps the signature in one place. I could use an abstract interface class instead, but one operation does not justify a vtable type. A lambda capturing a test fixture is also the most natural fit for the tests. OfferUpdate's behaviour otherwise stays the same. It still wraps the call in the FWizardOpen temporary change and stores the autoCheck that comes back. The return value is still ignored there, as it is today.

The edge case is an empty launcher. If I allowed it, nothing would go wrong until a timer tick tried to offer an update. I check it in the member initializer, before FQueue, the timer and the catalogue are created, and throw rtl::Exception with a clear message. That means the indexer never starts for a manager that is unusable. Because the check happens in an initializer, I need a small helper that returns the moved launcher. The FLaunchWizard member is declared first, so its initialization, and therefore the check, runs first.

Other code has to follow. The declaration of RunFirmwareUpdateWizard moves to the Treskel update form's header, where the workbench can hand it over as the launcher. The service doubles now pull in that header. They keep a stub that records the call and returns false, i.e. cancelled, and the doubled manager constructor needs the new parameter. The workbench's construction site probably needs updating too. The update-check tests move the wizard runs, the autoCheck output and the while-open hook into fixture members, and build the manager with a recording launcher. The tests should pin down several things. Offers reach the injected launcher with the right id, version and release. The autoCheck it returns is stored. A scan while the wizard is open does not open a second one. Constructing with an empty launcher throws.